The dialog fuzz target hands its leftover input to the map screen, where that input can start an attack. A battle or a window left open can keep the game running for a long time, so some inputs never end promptly and do not replay alike. Every input should end within a bounded time.

Today the fuzz target builds its DialogGame from an empty setup, so it gets the harness's defaults: the full Grace before an open modal window is closed, and no bound at all on the game time after the script. Once the dialog part is played, the remaining bytes act on the map screen and may accept an attack. The battle then runs inside the dialog's loop and may sit waiting for its start or keep fighting on the virtual clock. With no bound, the length of the run depends on what the input left behind, and it can be a long one.

The harness now takes a grace and a bound in its Setup, and DialogGame's Setup passes them through. So in the target I build a DialogGame::Setup, set grace to GameHarness::FuzzGrace and bound to GameHarness::FuzzBound, and construct the game from it. I use the shared constants rather than local numbers so all the game-playing fuzz targets stay the same: 5 s for a battle or a window, a minute for the game. I also extend the header comment to say the rest of the input may attack and how it ends. The harness test covers the battle cases, a waiting battle with and without a bound and a fighting one with a bound.